Writing an XML export over a path where a device, FIFO, socket or folder stands should not happen. The atomic save's final rename would put a plain file in place of that special file. Such a target should be refused and left untouched, and the user should be told why. A symbolic link should still be written through to its file.

Today xml_write checks only that a document is open. It then formats the bytes and saves atomically, probably through QSaveFile, which writes a temporary file and renames it over the target. That rename is the problem. If a FIFO or a device node sits at the filename, it is replaced by a regular file instead of being written to or rejected. I refuse such a target before any bytes are produced. I call the shared common::writeTargetProblem, which other writers (ZividFile::create and the fetch checks in Jobs) also use now, so the rule is the same everywhere. A non-empty problem goes through failWrite, so the usual "Kann Datei nicht schreiben: " box appears, lastWriteError() carries the reason, and the document stays open.

Symbolic links must still work. The link stays in place and the file it points to is replaced. The header comment needs to say this and list the refused target among the failure causes. Tests should check that a FIFO or a folder at the path is left as it was and that false is returned, and that a symlink to a regular file ends with new content while remaining a link.